The radio line code repeats the same small routines in several places. Relay answers and refusals are logged and written back separately in two spots. Reading what waits on a port is written once for the radio line and again for the relay port. "Is one of our own commands still in flight?" is worked out two different ways. Sending a command with split masked off exists twice, once for relayed commands and once for rig clients. I want each routine in one place, with the same behaviour, so a later fix cannot reach one copy and miss the others.

Today `deliverAnswer` and `deliverRefusal` each handle `Party::Relay` on their own. Each logs "***VTX1=" and the text, then writes it to `app.relayPort`. In the refusal case the text is "?;" and the write length is the literal 2. I'll give both cases one local helper that takes the answer string. `deliverAnswer` keeps its own follow-up of storing `relayedFrequencyAnswer` for an "FA" answer longer than five characters. The refusal path then writes `answer.size()` bytes, which for "?;" is still 2. The log text and the bytes on the port stay as they are.

The port reading is the bigger duplicate. `pumpRadioLine` asks for the pending count and sizes a buffer to the smaller of that count and `kMaxRead`. It reads, stops when the read returns zero or less, and trims the buffer to what came. The relay file has its own `readWaiting` with its own `kMaxRead` of 255, clamping a caller's `max`. I'll move `readWaiting` here, declare it in the header and delete the relay copy and its constant. The relay side then uses this file's `kMaxRead`, so I need to check that its value is still 255 or that a change is acceptable. One difference is visible: `pumpRadioLine` used to leave `bytesPending` at the pending count, and now it holds the count actually read. The relay path already worked that way. I probably need to look at who reads `bytesPending` after a radio pump, in case something there depends on the pending count. Sizing the buffer by `max` rather than by the pending count does not matter, because the read is trimmed to what it returns.

For "own commands in flight", `waitForOwnAnswers` uses a private `isOwn` with an inline `any_of` that counts only commands whose answer is not `Set`. The panel-waiting code instead calls `partyInFlight` for Program and for Key, counting every command. Both are the same test with a different `answerOnly`. An exported `ownCommandsInFlight(app, answerOnly)` built on `partyInFlight` covers both. `waitForOwnAnswers` passes true and `serveWhileWaiting` uses the default false, so each keeps its present meaning, and `isOwn` goes away.

`noteSent` already computes `sent.answer`, but `sendCat` calls `answerKindOf` again on the same string to decide whether the marker query follows. I'll have `noteSent` return the answer kind and have `writeCommand` pass it on. `sendCat` can then branch on what it gets back: any command that is not a `Query` is still followed by `kMarkerQuery` for `Party::Marker`, so that branch does not change. The header comment needs to say what the return value is.

The split-masking senders are the last pair. `relayOneCommand` sets `sendingFor` to Relay, clears `splitOn` and `vfoBSelected`, sets `catCommand` and calls `sendCat`, then restores everything. The rig server's `sendAsGiven` does the same for Client, but through `sendCommand`. One `sendAsWritten(app, command, party)` can replace both. The relay path then goes through `sendCommand` instead of setting `catCommand` and calling `sendCat` itself. I still need to confirm that `sendCommand` ends in the same `sendCat` path, so relayed commands get the same frequency bookkeeping and marker as before. The rig server's callers of `sendAsGiven` have to move to the new function with `Party::Client`.

Tests should pin down the following:
- A relayed answer and a relayed refusal each produce the "***VTX1=" log line and write exactly those bytes to the relay port.
- An "FA" answer longer than five characters still lands in `relayedFrequencyAnswer`.
- `readWaiting` returns empty with nothing pending, returns at most `kMaxRead` bytes per call, and leaves `bytesPending` at the count read.
- `waitForOwnAnswers` returns while only `Set` commands of its own are in flight.
- A non-query `sendCat` is followed by the marker and a query is not.
- Relayed and client commands go out with split and VFO B cleared, and those flags and `sendingFor` are restored afterwards.